The load-path check treats two solid elements as joined even when they touch only at a corner or along an edge. Such a contact is a hinge and carries no load, so a design whose loads hang on such a contact is reported as having every load joined to a support. The check should count only solid elements that share faces, and its message should say so. Separately, the run summary's compliance should be the final design's compliance: re-evaluating the final saved densities should give the same number, and the saved energies should add up to it.

Today the load-path search in the evaluation links any two solid elements (density >= 0.5) that share a vertex. The "vertex joint" case in `DesignEvaluationTest.LoadsWithoutASolidPathAreCounted` shows this. There a bar along y = 0, z = 0 ends at (3, 0, 0), and a second bar starts at (4, 1, 1), touching it only at a corner. The test expects zero unjoined loads. In a continuum that corner joint transmits no moment and almost no force. The compliance solve sees a near-mechanism, yet the report says every loaded vertex is joined. The reported path is therefore one the structure cannot actually use.

I want to change the connectivity to face adjacency, so that each step of the path crosses a shared face. The other options would be to keep vertex adjacency and warn separately, or to allow edges but not corners. Both are wrong for the same reason: an edge contact is as much a hinge as a corner contact. Face adjacency is the only rule that matches what carries load. The printed line has to say this plainly. The good case becomes "joined to a fixed one by solid elements sharing faces (density >= 0.5)". The failing case adds "; an edge or a corner is a hinge" inside the parentheses, so a user whose design fails the check understands why a visibly touching piece does not count.

The test table needs cases on both sides of the rule. The first passing case is a straight bar meeting the end column x = 7 through a face. The second is a bar that turns through a shared face at (4, 0, 0) and (4, 1, 0). The corner joint and a new edge joint, (3, 0, 0) to (4, 1, 0), should both report 3 unjoined loads. One subtle case has the loaded layer (x = 7, z = 0) meeting the upper bar's last element (6, 0, 1) only along an edge. That must count as hinged. Adding the element (7, 0, 1), by letting the bar run the full length, must make it pass. This pins down that the search starts at the loaded elements themselves and walks faces only.

Tightening the rule has a knock-on effect on optimized designs. With void beyond the faces, elements along a loaded edge can filter below 0.5 at large radii. The load row could then hang on the design by an edge and newly fail the check. The filter tests and a batch test at radii 5 and 8 deal with keeping anchored edges reachable. I still need to check that those pieces land together, so that the stricter check does not fail ordinary runs.

The second issue is the compliance in the run summary. It is probably taken from the last iteration's solve, which ran on the densities before the final update. If so, it does not describe the design written to `OptimizedShape_final.vti`. The summary should solve the final design once more and label the value "(the final design's, solved once more; … x the first iteration's)". The quiet-mode regex elsewhere needs the same wording.

In `EvaluateTool.RoundTripOfARunsOwnDensities` I want to pin this down in three ways. The run's output contains the "Compliance: " line with the new label. Running the evaluate tool on the final VTI on host reproduces the summary compliance within 1e-3 relative. The "Energy" cell array in that same file sums to the summary within 1e-5. That last check ties the written energies to the written densities and to the number the user reads.